Damaged NDX index files can still be opened and walked today. A header whose MAX_KEYS and ENTRY_SZ are both near their largest can pass the size check because the product is computed in 32 bits. An interior page can name a child page past the end of a cut file. Such files should be refused as corrupted before any walk, read or write touches them.

In the header decode, the page-fit check multiplies MAX_KEYS by ENTRY_SZ as int32_t. Both are 16-bit fields that can each hold 0xFFFF, so the product does not fit in 32 bits. I compute it in int64_t so the comparison with NDXBLOKSIZE cannot wrap. The NTX header check has the same flaw and gets the same widening. In PAGELOAD, an interior entry's TAG is only checked for lying after TAGBLOCK. A TAG past the end of a shortened file is not caught there. Later, the page allocator puts the next page at the end of the file, and that page could be one the tree already names. So I also require OWNER->bytes_in_file to cover the whole page at TAG times NDXBLOKSIZE. I do the multiplication in 64 bits so a large TAG cannot overflow the offset.

The NDX TAG is a page number, so any value past TAGBLOCK is on a page boundary. The NTX side stores byte offsets, so it needs a separate alignment test in a helper of its own. The shared page model separately refuses a page that names itself, an ancestor, or one child twice. Tests should build each damaged file and expect a refusal with the corruption message. They should also check that no walk runs forever and that the refused file's bytes stay unchanged.